Ten of the eleven entries on the service reports main menu do nothing useful. They only say "THIS REPORT IS NOT BUILT YET" and wait for a key. Only STATEMENT works. The technician, unpaid-order, warranty and contract reports should actually run, so the shop can use them.

At the moment MAIN_MENU sends items 1–3 and 5–11 to a local not_built_yet helper. The helper draws a red box with the report name and pauses. Only item 4, STATEMENT, calls a real procedure. This header declares the report procedures next to PRINT_STATE and PRINT_DEALST, inside namespace brax. So I am adding declarations for the contract reports (CONTRACT_LIS, PRINT_RENEWA, SPEND, SPEND_ITEM), the technician pair (TECH_PELVORA, TECH_ALL), and the unpaid-order lists (BY_STATUS, PRINT_NOTPD, PRINT_BILLED, PRINT_SUBMIS). Each group gets a short comment on what it covers. Then the menu switch can call them directly, and not_built_yet can go. I could keep the placeholder as a fallback, but with every item wired up nothing would use it.

The definitions still need writing in their own sources and adding to the build. The menu test should stop expecting the placeholder text. For item 1 it should check that TECH_PELVORA's date prompt appears ("PRESS ESC TO ABORT"), that Esc leaves it, and that the bar is back on item 1, as it is after STATEMENT's sub-menu.